At the end of a move, the old copy waits until the target's and source's folders are flushed to disk, and only then is checked for holders or changes. These steps do not depend on each other and add up. We want them overlapped so a move finishes faster, while the old copy is still kept whenever the flush fails.

Right now move_out flushes the target's parent folder, and then the source's parent only if the first flush worked. It passes the resulting Status into drop_old_copy. Only there, and only when the flush succeeded, does it call unsafe_to_drop, which looks at holders, changes and watch state. So the flush latency and the safety check add up. Neither depends on the other. I'll move the flushing into drop_old_copy, drop the durable parameter from both the declaration and the definition, and run the flushes and unsafe_to_drop side by side with tbb::parallel_invoke. Each lambda writes only its own result.

The order of the decisions stays as it is: a failed flush still wins and keeps both copies, with the same note. The why result only counts once durable holds. The cost is that unsafe_to_drop now also runs when the flush fails, and its answer is thrown away. That should be harmless, because it only inspects. I should still check that it has no side effects through s.watch, and that it is safe to call while the folder flush is running. The descriptor reset in move_out stays before all of this. A test should pin down three cases: a failed flush still gives the "not yet on disk" note and keeps both copies; a held file still blocks removal; the normal path still removes the old copy.